The edit-command tests currently assert that a command owns the events or tracks it has taken out of the model, through `ownsObject()` and counts of live clips. That ownership contract is being dropped or reworked, so these tests should stop asserting it.

In this file, `insertedAndRemovedEventsAreOwnedWhileOut` builds a paste edit that inserts one event and removes another. It checks `ownsObject()` on the command before and after the push. It then reverts, redoes, reverts and clears, and expects the sequence to end with three events. The companion test elsewhere, `addedTrackGoesAfterItsNeighbourAndIsOwnedWhileOut`, does the same for a track added with `vx99AddTrackCommand`. It counts live `CountedClip`s after a later push discards the reverted add. Both tests pin who holds an object while it sits outside the model. Since that is no longer part of the contract, I am deleting them rather than rewriting them against an ownership query that probably goes away.

Deleting them also drops some incidental coverage: an inserted event landing at 50 between 0 and 100, the order restored on revert, and a new track placed after its neighbour `a`. `undoRestoresTheOrderAmongEqualTimes` still guards ordering on undo. I still need to check whether insert placement and track neighbour order are tested elsewhere. If not, they deserve small tests that say nothing about ownership.